The fit and the response code each keep their own idea of the ladder's parts. The fitter works on a separate part-values array with its own loss context and its own index for Q. The design-to-ladder conversion spells out each part by hand. Adding or reordering a part means touching several places that can silently disagree. The fit also gets its Jacobian from the network some other way than analytically. I want one description of the ladder that everything reads: the part table, the design's fields, the fit's values including inductor Q, and S-parameter derivatives. That way the fitted curves, the fit and the build sheet agree by construction.

Today the header's part table, kLadderParts, gives each part a name, a kind, and the two nodes it joins, and nothing else. Code that needs a part's value in the design has to know which DesignState member it is. LadderFromDesign does exactly that, assigning design.C47, design.L2 and the rest one line at a time. The fitter does not use Ladder at all. It builds a PartValues array plus a LossContext, indexes Q with a separate kPartQ constant, and calls a Respond overload that takes those two. FittedParts and FittedResponse follow the same path. So there are two models of the same six parts and one Q, and only convention keeps them in step.

The cause is that the table lacks the link from a part to its storage in the design. If I give each LadderPartInfo a pointer to its DesignState member, the table becomes the single place that says where a value lives. DesignValue, in const and non-const forms, can then read or write through it, and LadderFromDesign becomes a loop over kLadderPartCount. I could have kept a switch over LadderPart, but that is one more list to keep in order. The member pointer sits in the same row as the name and nodes, so it cannot drift. DesignValue hands back farads or henries. For inductors, though, the design really derives inductance from turns and AL, so its comment has to warn against writing through it for an inductor.

For the fit I want values addressed on Ladder itself. The fittable values are the six part values, indexed by LadderPart, plus the inductors' Q. I give Q the index kLadderPartCount, so kLadderValueCount is one more than the part count. ValueOf maps an index to either ladder.value or ladder.inductorQ, and ValueName gives "Q" or the part name for reports. That lets Problem hold one Ladder instead of PartValues plus LossContext, and FittedLadder can write fitted rows through ValueOf.

Lists that hold one kind in generator-to-load order matter too: the fit's ordering, the Monte Carlo draws and the build sheet all assume capacitors come as C47, C48, C92, C49. Rather than hard-code that, I derive kLadderCapacitors and kLadderInductors at compile time from the table. A constexpr count sizes the array and a template fills it. The fitter's kFitOrder can then be capacitors, inductors, Q.

For the Jacobian I add RespondWithDerivatives. It returns the usual SParameters and fills SDerivatives, with one derivative of S11 and of S21 per ladder value. One edge case needs spelling out: a trap capacitor of 0 F is treated as not fitted, and its derivative is zero. The implementation side has to differentiate each section, including the trap's reciprocal admittance and Q's effect through the series loss resistance. The other files need to drop their private Complex alias and the NearestTurns helper where those move or become shared. The remaining users of PartValues, DesignParts and DesignLosses still need a look.

Tests should pin down several things. LadderFromDesign must reproduce every DesignState field. kLadderCapacitors must read exactly C47, C48, C92, C49, and kLadderInductors L2, L1. ValueOf(kInductorQ) must alias inductorQ. Above all, each derivative from RespondWithDerivatives should match a central finite difference of Respond for every value, including Q. A zero trap capacitor should give a zero derivative.